Pasting a large block of text into the interactive line editor is very slow. The time grows roughly with the square of the paste's length, so a few kilobytes can stall the prompt noticeably. Part of the cost comes from the editor redrawing the whole line after every single character. Part comes from how bytes that arrive before the terminal's cursor-position answer are held and handed back, one at a time. A paste should appear quickly and be drawn once, and it must arrive in the same order and with the same content as before.

Today, when `terminal_cursor` sends the cursor-position query, any bytes that arrive before the answer go into a static `typeahead` string. `stdin_byte` then serves them back by reading `typeahead[0]` and calling `erase(0, 1)`. That shifts the whole remaining buffer on each byte. A paste typed just before a prompt can be entirely typeahead, so draining it costs quadratic time. The answer parser in `terminal_cursor` has the same problem. On every 'R' it runs `rfind` for the escape and the semicolon over everything gathered so far. And `terminal_edit` calls `view.redraw` after every key, so a paste of n characters draws a line of growing length n times.

For the typeahead I'll keep the string and add a read index. Taking a byte becomes an index bump. When new bytes are added and everything earlier has already been taken, I reset both the string and the index, so the buffer does not grow forever. A deque would also work, but the only producer appends whole strings, and a string with a cursor stays simple. The struct keeps `empty()`, so the check in `stdin_byte` reads the same.

In the parser I'll track where the last ESC and the last semicolon after it were, updating them as each byte arrives. A new ESC clears the semicolon. A semicolon counts only once an ESC has been seen. So when an 'R' comes, no scan is needed. The old code checked `esc + 1 >= got.size()` before reading `got[esc + 1]`. With the tracking, a known semicolon means at least the semicolon follows the escape, so `got[esc + 1]` is in range. The bytes before the escape go to typeahead as before. On timeout everything gathered goes there and `answers` is turned off, as now.

For drawing, I redraw only when nothing waits behind the current key. That means typeahead is empty and `stdin_ready(0)` reports no input. A paste is then drawn once at the end. A lone keystroke still gets drawn at once, because nothing follows it. One edge case: if input stops partway through a paste, the line is simply drawn at that point, which is correct. The code that handles the end of editing and the column reset seems unaffected, but the wrapping logic in `view` should be checked to confirm it copes with many edits between draws. It probably does, since `redraw` works from the editor's state.

Tests should pin down several things. Typeahead keeps its byte order across several `add` calls mixed with partial takes. Adding to a fully drained buffer starts fresh. The cursor answer is still parsed when junk bytes come before it, including a stray ESC or semicolon that is not part of the answer. A large paste comes out intact and in the same order.